Message boxes still behave as if every form were its own top-level window on the desktop. Forms now sit inside one window per unit, but a box is not tied to that window, and a system-modal box is forced to stay on top of everything, covering other programs too. A box should belong to the window it is shown for and stay above that owner, like any dialog, without floating over unrelated applications. A system-modal box should still block the whole program. The tests should pin down both the owner and the missing stay-on-top behaviour.

The test helper `Pupil` watches for the active modal `QMessageBox` and records its title, text, icon, buttons, modality and whether it carries `Qt::WindowStaysOnTopHint`. Then it presses the scripted button. The first box in the test is shown with a `nullptr` owner. The test currently expects the system-modal box to be on top "above every window of the program". That made sense while forms were separate frameless top-level windows, some of them topmost: a box needed the hint to rise above a topmost answer bar. Now the forms are children of the unit's one window, and "topmost" only orders forms inside it. So the hint no longer buys anything. All it does is keep the box above other programs.

The better way is ordinary ownership. The box is parented to the widget handed to `show`, and the window manager keeps a transient dialog above its owner. I could keep the hint only for system-modal boxes, as the code suggests today, but that still leaves a program-wide box covering the user's other applications. System-modal should mean blocking every window of the program, which `Qt::ApplicationModal` already does, and that expectation stays. `QtMessageBoxes` needs to stop setting the stay-on-top flag and should use the given widget as the box's parent. Callers that still pass no owner probably need a look, though a box without a parent should keep working.

In the test I record `box->parentWidget()` as `owner` in `Seen`. I show the first box with a real `QWidget` standing in for the unit's window. Then I assert that its owner is that widget and that neither box has the stay-on-top flag. The second box's modality is still checked as application modal.